Today a contest journal accepts settings that cannot rank a class, such as a class that carries two rules. It should refuse them and keep what it held before. Otherwise results could be computed under an ambiguous rule without anyone noticing.

The journal's setContest hands the settings to writeContest, which replaces the stored contest. Nothing probably checks that each class caption names exactly one rule. A class listed twice, say "Profile" with SumOfBest, would be written anyway, and ranking later would depend on which rule got read first. The header comment now says writeContest throws EntryRefused for such settings and changes nothing. That covers a class with two rules, none allowed, more summed than allowed, and a day that is not a date. So the validation needs to sit in writeContest, or just before it, and run before any rows are touched. That way a refusal leaves the stored contest as it was.

I am reusing EntryRefused rather than adding a new exception, so callers already handle it. In the carried-forward journal test I build twoRules by copying the kept settings and appending the first class again. I check that setContest throws EntryRefused. The existing steps then set the valid settings and carry on, which shows the journal still works after a refusal. The other refusal cases still want their own checks.